The simulated machine's default setup has audio endpoints and the lumeko driver, but no application sessions. A program that enumerates who is playing or recording on each endpoint therefore finds nothing. That matters for the per-app routing and volume features we want to exercise, and it makes the simulation unlike a real PC.

The default machine should come up with a realistic set of sessions:
- on the speakers: the system sounds session, an active player with an icon, a couple of idle apps, and this program itself;
- on the headset and its microphone: a chat app;
- on the lumeko Gaming channel: an active game.

Right now buildDefaultMachine adds the registry, registers the endpoint COM classes and the DOM document class, then adds endpoints and installs the driver. The Machine now owns an AudioSessions object, but nothing activates session managers against endpoints and nothing creates sessions. Code that asks an endpoint for its session manager therefore either fails or sees an empty list.

I plan to register the session activator with the endpoints right after the COM classes are registered and before addEndpoints runs. My guess is that activation is hooked per endpoint, so it needs to be in place before the endpoints exist; I still need to check how registerActivator works. Sessions need endpoint ids, so a new addSessions runs last, after the endpoints and the driver install. I look up endpoints by description with findByDescription, using eRender for "Speakers", "Headphones" and "lumeko - Gaming" and eCapture for "Microphone". That avoids hard-coding ids.

A small lambda fills a SessionSpec with pid, state and an optional icon path. The system sounds session is built separately because it sets systemSounds and uses the AudioSrv resource strings for its display name and icon. The chat pid 3392 appears on both the headset and the microphone, which covers one process holding a render session and a capture session at once. One speaker session uses ::getpid(), so the program under test sees its own session; that call needs a header that works on the build platform, which I need to confirm.

Tests should pin down a few things. The speakers should report the system sounds session plus four process sessions, with only 2816 active and carrying its icon. The headset and the microphone should each show pid 3392 as active. The Gaming endpoint should show pid 4710. One speaker session should match the current process id.